When the question database can't be read, the print preview and the card print tool still open. Their rows and card items then come out blank or with placeholder labels, and nothing says why. The sheet renderer goes back to the database for every page it measures, previews or prints. Instead, both windows should read the chosen questions once when they open. If that read fails, the user should get a clear database-failure message and the window should stay shut, with no template written. This keeps broken data from reaching paper unnoticed.

Right now SheetRenderer holds a pdb3::DbObject and a list of ids. RenderPage opens a ReadTransaction and calls getQuestion for each row in the print order, so measuring for pagination, drawing the preview and printing each go back to the database. If a read fails partway through, the page still lays out, just with empty text. CPrintToolDlg does the same in previewText, which calls getQuestion on its own accessor every time it paints.

I want the renderer to work from memory. It will take the read questions in their given order through a setter, and order_ will hold positions into that vector instead of ids. shuffledOrder only swaps places, so shuffling positions 0..n-1 gives the same order the ids would have had. That means an existing shuffle number still produces the same sequence. Setting the questions resets the shuffle to 0. The constructor keeps only the text sources, and the order() accessor goes away because it exposed ids and nothing should depend on positions from outside. The header then needs the full question type instead of db_object and a forward declaration. I chose reading up front over checking each read inside RenderPage, because a failure halfway through a print job can't be undone. Reading at open time means there is one place to fail, before anything is drawn.

Both dialogs read through a shared helper and report the failure to the parent. The preview then skips printer setup and the template load. The tool overrides exec to reject without showing, and done skips saving the template. The tool's previewText becomes const and falls back to the label when an id is missing. Tests should pin down that a shuffle gives the same question order as before, that shuffle 0 keeps the given order, and that a failed read neither shows a window nor writes a template.